Each progress report on a streaming request builds the request's header info again, even though the headers never change during the request. Progress reports can come often on long streams. That repeated work is wasted, and it should be done only once per request.

Right now OnRequestProgress64 calls MakeMeta(*Request) every time it reports. It passes the fresh FNimbrelContextInfo to ProgressDelegate together with the reported text and reasoning. The request state already lives for the whole request, and progress feeds it only the new bytes so the cost follows them. Rebuilding the meta on every report goes against that. The headers are fixed once the request starts, so I can build the meta once and keep it in the state. I'll add an optional meta field to FTalvaneRequestState, which needs Misc/Optional.h in the header. I'll fill it on the first progress report, not in the constructor, because the constructor has no request.

If State is missing, the function returns before it reaches the meta, so nothing changes there. The completion path probably still calls MakeMeta on its own. I should check whether it ought to reuse the stored meta. A test should show that two progress reports deliver equal meta, and that the meta is set after the first report.